Coach inbox messages that still await the manager's answer (they need one and have not been answered yet) should sort after every other message, so that open questions sit together at the end of the list. The ordering needs a unit test that pins this rule down for every combination of message state.

I am adding a test, InboxOrderPutsTheQuestionsStillOpenLast, that runs compareCoachMessages over every pair of CCoachMessage states. A message waits only when mb_needsAnswer is set and mb_answered is not. The comparison should read as "x comes before y" and return true exactly when x does not wait and y does. The other three states (needs no answer and not answered, needs an answer and answered, needs no answer but marked answered) all count as settled. They must compare false against each other, so the order is strict and no tie ever breaks.

The test builds the full four-by-four grid rather than a few hand-picked cases, which also covers each state compared with itself. That pins down irreflexivity and catches a comparator that keys on mb_needsAnswer alone. compareCoachMessages probably still needs checking or adjusting so that it looks only at these two flags, ignoring everything else, and is usable as a strict weak ordering, for example in a stable sort.